The block convolver refuses any up- or down-factor above 64, although nothing in its arithmetic needs that cap. It also refuses every pairing of a power-of-two up-factor with a power-of-two down-factor, even where the kept samples would line up. It accepts a previous-latency fraction outside [0, 1), including NaN. And it names one input sample too few for a requested output count. Large and combined factors should convolve exactly like direct convolution. Genuinely unworkable setups and lengths should be refused cleanly, and the input-length answer should always be enough.

Today the constructor throws "block convolver factor outside 1 .. 64" for any factor past a fixed 64. It also throws whenever a power-of-two down-factor above 1 meets an up-factor already folded into the forward transform (UpShift ≥ 1). The 64 is arbitrary. What actually limits the step is that it counts its latency, and a block's positions plus a factor, in int. I want the bound to say exactly that: refuse when up + down + twice BlockLen2 + the filter latency, summed in long long, passes INT_MAX. Then factors of 65, 100 or 300, or even a million on a 7-tap filter, simply build. The tests must show they still match direct convolution.

The blanket refusal of two folded power-of-two factors is also too broad. When the up-factor is folded, each block takes whole up-factors of new input. If the down-factor is no larger than the up-factor, that is a multiple of it, so the kept phase carries over from block to block. The kept samples then hit the filter's centre exactly when the latency before it is a whole number of down-factors. So I refuse only when DownFactor exceeds UpFactor, or when inLatency is not a multiple of DownFactor.

One could instead try an input delay to realign. That delay comes in whole input samples, though, so it cannot move the kept up-sampled positions. Refusing is the honest answer. Linear-phase designs always satisfy the condition. A minimum-phase design may not, so the test accepts a refusal there but checks that not every combination is refused. The existing InputLen alignment then applies only when the up-factor is not folded.

The previous latency fraction is never checked today. I reject anything that is not at least 0 and below 1; writing the test as a negated in-range comparison catches NaN too. GetInputLengthForOutput currently truncates its double expression to int. In the 2/1 case, 244 inputs give 488 up-sampled positions, only 99 past the latency. That is one short for 100 outputs, so the answer must round up instead (195 and 245). That change ripples into the resampler chain's input-length answer. Its first-output test probably needs to become a bound rather than an exact equality, with slack for the chain's halvings.

With factors near a million, a length whose up-sampled count passes int has to be refused whole. GetMaxOutputLength should return 0 for such a length and for negative lengths. Process should return 0 without touching the caller's output pointer. I also notice the destructor does not free WorkBlock, so I will add that. Whether the resampler's chain choice copes with huge rate products still needs a look; a scaled-rates test there would pin it.

In this test file I replace the refused-factors table. It will include INT_MAX factors on either side and INT_MAX − 30 on the short filter. It keeps the power-of-two down-above-up pairs and the bad latency fractions (−0.5, 1.0, 1e300, NaN). For each row it still checks that the filter reference count, the pool's held blocks and the live block count are unchanged. I add a folding test: up-factors of 2 to 16 with down-factors of 2 or 4 no larger than the up-factor, over linear- and minimum-phase designs. It asserts both shifts are at least 1 and compares against direct resampling within the folded tolerance. It also asserts that chunkings of 1 and of 7, 1, 300 reproduce the output exactly. A large-factor test compares the first 1000 outputs within 1e-12 times up. Finally, a million-factor test covers the int refusals and exact stuffing of three samples.